The playback-file fuzzer checks too little. For a CSV log it only requires that reading in small pieces gives the same result as reading in whole buffers. If both readings agree but are wrong, the fuzzer passes. It also ignores two newer loader behaviours. Records longer than 64 KiB are now kept only as their first 64 KiB. The program's own record files and exports are now refused and load nothing. The fuzzer should check each loaded file against an independent statement of what the loader must produce, so that a wrong result is caught whatever the piece size.

Today the harness loads the fuzzed bytes and then branches on the CSV flag. For a CSV log it compares `readStore` with the small `piece` against `readStore` with `RecordStore::kReadBuffer`, so it only tests that the reader agrees with itself. For a line file it compares the store with `linesByTheRule(bytes)` record by record. Neither branch knows about the 64 KiB cap, so any long line now makes the line-file branch report a false fault. Neither branch knows that record files and exports are refused either.

I'll give the CSV case a real reference: the test support's `csvColumnByTheRule`, which reuses the line rule and applies the header search and field extraction. Both the small-piece reading and the whole-buffer reading must equal it, so a fault tells me which reading drifted. Both references must then be trimmed the way the store trims. A small lambda resizes each expected record to at most `RecordStore::kMostRecordBytes`, and I apply it to the CSV records and to the line rule alike. The error code in the expected reading stays as the rule produces it. Files that `columns::beginsAsRecordsOrExport` recognises get checked first, and for them I only require `store.count()` to be zero. The CSV and line rules don't model refusal, so those files must not reach them. This pulls in `record_columns.h` and `<algorithm>` for `std::min`. The header comment should state the cut rule, the 64 KiB limit and the refusal.

The fuzzer can't reach some edge cases on its own, so a unit test should pin them down. Records just below, at and above 64 KiB need testing with each line end: CR LF, lone CR, CR CR LF and end of file. CSV fields that cross a piece edge need testing as well, against `csvColumnByTheRule`. A random-file test that occasionally includes the "EMS raw data" title would exercise the header search.